In the history window's lists, only the first column (a snapshot's time or a parameter's name) is protected from being cut, and even it is capped at two thirds of the width. Other columns, and the column titles, get truncated. Every column should show its whole text, with the list scrolling sideways or one designated column yielding when space runs out.

Today HistoryListColumnWidths splits the usable width by weight through ColumnWidths. It then widens the first column to firstTextWidth, but never past usableWidth * 2 / 3, and gives the rest to the other columns by weight. The renderers measure only column 0's cells. Titles, later columns and check boxes are ignored, so descriptions and headers end up clipped. I'll replace the single width with a span of per-column text widths. Columns whose weighted share is narrower than their text are pinned to the text width, and the free columns re-share the rest. That repeats until nothing changes, since pinning one column can shrink another's share. This handles every column instead of hard-coding the first. When the texts together exceed the width, the columns keep their text widths and the list scrolls. An optional givesWay index (default -1, no column) instead lets one column take what the others leave, but never less than a quarter of usableWidth.

Both renderers must now measure titles and every cell, with their margins and check-box room, and pass givesWay from the ColumnSet. Tests should pin down several cases: text widths missing or negative count as zero; weights are kept when everything fits; pinning cascades correctly; a column that gives way gets the quarter-width floor; an out-of-range givesWay changes nothing.